With a large flashcard store, such as one of 15,411 cards, Manage Flashcards does not lay out cleanly on the device's screens. The five-digit count beside Batch needs to show whole. The condition operators ">=" and "<=" need to show whole in the quick row and in Search For's rows, and no combo may lie over another control of its row. The screenshot tests that people look at do not yet cover this case. They should show the big count, the operators, and a date condition at 192 dpi in both orientations, so regressions are visible.

The screenshot file already has a parameterised fixture, CardScreensShotsTest. It saves pictures of the card screens into output/ on two screens: 480×640 at 192 dpi and 640×480 at 96 dpi. Its store holds only the fixture's ten cards, so the Manage Flashcards count never goes past two digits. None of the pictures shows ">=" or "<=" chosen in a condition combo. Layout problems with big counts or wide operators stay invisible to anyone reviewing the pictures.

The layout itself is being widened. The layout test now expects Batch at narrowWidth − ScaleByDpi(139) and the count at narrowWidth − ScaleByDpi(47), which leaves room for more digits. The functional tests in ManageScreensTest check the numbers: text room against DialogTextWidth, and whether a combo lies over another control of its row. I still want pictures of the same situations so a person can judge them by eye.

I plan to add ManageCountShotsTest, a subclass of CardScreensShotsTest, so it reuses the store, the main window and the Save/On helpers. It grows the store to 15,411 cards with the recursive CTE the functional test uses, inserting ids 100001 through 115401 into sorvi_flash_cards. That adds 15,401 cards to the fixture's ten. It runs through sqlite3_exec on store()->database->conn, which is why sqlite3.h, engine/sql_db.h and flash/store.h are needed. StoreQuery(kQueryAllCards, 0) makes the dialog open on every card. Generating the cards in SQL is simpler and faster than calling the card-creation API fifteen thousand times.

Inside Manage Flashcards the test checks that kManageCount reads "15411" before saving, so the picture is known to show the intended state. It then sets the quick row to Score with ">=" (index 4) and saves, and switches the kind to Created to capture the date form. Pressing Settings reaches Search For. I expect Search For to be the dialog that kManageSettings opens, but that wiring still needs a look. There, two Score rows get ">=" and "<=" (index 5) joined by And, plus a Category row, and the dialog is saved. Indices 4 and 5 match what the functional test uses for these operators, but I should confirm that against the operator list. The hooks close Search For with WM_CLOSE and Manage with IDOK, and OpenManageFlashcards is expected to return 1.

The device runs at 192 dpi in both orientations, so this suite instantiates with 480×640 and 640×480, both at 192 dpi. That differs from the existing suite's 96 dpi landscape. The pictures are named search-for-operators, manage-count, manage-quick-operator and manage-quick-date so they are easy to find in output/.